The scheduler window is tied to the console's main form. It includes the console's main header, and it has its own method that hooks itself to that form's Scheduler menu item and status text. It also places itself beside whatever the application reports as its main window. Because of this, the scheduler cannot be built or reused without the console, and it reaches out to a global. The scheduler should depend only on what it is handed, including the window it should appear beside. The hookup to the main form should belong to the application's startup.

Right now TfrmScheduler::AttachTo takes a TfrmMain. It connects frmMain.Scheduler1's triggered signal to Scheduler1Click, and it connects its own RunNotice to TfrmMain::SetStatusText. That is the only reason the scheduler includes "console/Main.h". ShowRun also calls TKelvorApplication::MainWindow() to find the window for WindowPlacement::ShowBeside. The scheduler therefore knows about the console form's members and also asks a global for the placement anchor.

I'll delete AttachTo and the Main.h include. The constructor will take a QWidget* anchor, kept in FAnchor, and ShowRun will place the window beside FAnchor. I prefer a plain QWidget* over keeping a TfrmMain& because placement only needs a widget, and it also lets a test pass any widget or none. Whether ShowBeside copes with a null anchor still needs a look; main passes &frmMain, so that case won't arise there. The KelvorApplication include may now be unused in this file, so I'll check whether anything else here still needs it.

The wiring moves out of the scheduler. TfrmMain's BuildMenus will connect Scheduler1 to a SchedulerChosen signal. Main's startup will call AttachScheduler(frmMain, frmScheduler), declared in SchedulerWiring.h, which probably routes SchedulerChosen to Scheduler1Click and RunNotice to SetStatusText. The header needs the new constructor and FAnchor, and every caller of the old constructor has to be updated. A test should check that choosing the menu item still opens the scheduler, that run notices still reach the status text, and that the window is shown beside the anchor it was given.